The game's real comm actions on the mission screen reach nobody yet, so what the player picks does nothing. They should reach their real targets in the game, and the header comments should stop warning that they reach nobody once that is true.

Today MissionScreenParts gives the mission screen its take-off and its comm actions. The comments above the class and above commActions both say that the game's own comm actions "reach nobody yet", so the default parts are placeholders. Tests can install their own parts through installMissionScreenParts. The real work is probably elsewhere: the default commActions implementation, and whatever CommActionsView hands its actions to, need to route each action to a real receiver. I still need to check where that happens. Once it does, these comments are wrong, so I trim them to simply say the game's own parts give the real take-off and comm actions.

The interface stays the same. hasTakeOff, makeTakeOff and the commActions signature do not change, and tests that install their own parts keep working. I leave the take-off comment alone because it says nothing about reaching anyone. A test should pin down that with the default parts, choosing a comm action reaches its intended target and not nothing.